The reading pool starts more worker threads than it can use. When several reads are queued on the same storage, or submitted in quick succession, it spawns a thread per request, even though only some of them can run at once and threads already launched have not yet picked up work. The surplus threads find nothing to do and sit idle. The pool should start only as many threads as there is work that can actually run together.

When a task is submitted, the pool counts the waiting tasks for which mayStart holds and spawns a thread if that count exceeds idle. Each task is judged against the current running set alone. mayStart probably refuses a task whose storage is already busy, so two waiting reads on the same mount both pass, yet once one starts the other cannot. The count overstates the work. There is a second gap: a thread that has just been detached is in threads but not in idle until it locks the mutex in work(). Back-to-back submits in that window each see too few idle threads and spawn another.

I want a dry run under the mutex. I take a copy of running, then repeatedly ask nextToStart, push each hit into running so later tasks are judged against it, and stop at MaxThreads counting what already runs. Then I restore running. Because nextToStart is reused, the rule matches what work() does. I also track a starting count, bumped with threads and dropped at the top of work(), and compare startable() against idle plus starting. A test should queue several reads on one storage and expect a single new thread. It should also fire quick submits and check that no extra threads appear before the first reaches work().